In the graph editor, a wire cannot be picked up by its input end and dropped on another input. Today the user has to disconnect the wire and then draw a new one, which takes two steps in the undo history. A drag should move the wire to the new input as a single undoable edit. The input it leaves should get its variable or constant back. An input the wire may not go to should leave the wire where it was.

The model can already disconnect an input, which returns it to its variable, and it can connect a source to a target behind the link check. Nothing moves an existing connection. I want a check and a move at model level that the canvas drag can call. The check first confirms that the connection belongs to this model, answering kNoSuchInput otherwise. Dropping the wire back on the same input is accepted and changes nothing. For any other input the check is simply CheckLink from the connection's source. It is tempting to take the old link out of the graph before checking for a cycle, but that is not needed: a path that loops through the old link would reach the source before it reached that link, so the answer is the same with the link still there.

For the move itself, only Connect tells observers that the shader updated, so I remove the old connection quietly with RemoveConnection(connection, true). I send a preview update for the box the wire leaves, then call Connect. That gives one shader update, which is one history step. The test should pin down each refusal: input already fed, the source's own box, an input that does not exist, and a cycle. None of these may change anything or send an update. A no-op move must return the same wire. A real move must give exactly one update, the left input back on its variable, and the same number of connections.